Two behaviours of the ray code are only checked loosely today. At zero range, the existing test accepts any small positive ray parameter, so a search that stops after the wrong number of steps, or that never reaches its tolerance, would still pass. The spreading tests never push a crossing's sine to 1 or above, so nothing confirms that the cap holds at exactly 1 and in every layer of the path. I want exact checks of both, in the same spirit as the bit-exact reference tests going in elsewhere, because tolerance checks cannot catch an off-by-one in a loop or a missed boundary.

The zero-range test currently checks only that `stationary_ray_parameter` ends at a small positive p and that `t0` is near the vertical time. My understanding of the search is this. At zero range dT/dp = -p c, which is negative for every p > 0, so the lower bound never moves off 0. Each midpoint therefore halves the upper bound, and p0 comes out as p_max divided by a power of two. That makes an exact check possible: `std::ldexp(p_max, -k)` equals the result bit for bit, where k is the number of midpoints evaluated. The check should confirm both exits of the loop. One is the tolerance p c <= 0.01. The other is the cap of 40 midpoints.

To hit each exit I vary the S traversal count in layer 2 and keep layer 1's count at 1. With a count of 1.5, c is near 49. The tolerance is just missed at k = 10, where p c is about 0.016, and met at k = 11. With a count of 1e12, p c stays above 9 at every midpoint, so only the cap can stop the search, at 40. p_max is 1/3 minus 1e-9, tied to the fastest shear speed of 3. For `t0` I compare exactly against `cagniard_time` evaluated at (p0, 0). That confirms the reported time comes from the same p and not from a separately rounded value. I use `SCOPED_TRACE` to label the two cases.

The second gap is in `geometric_spreading`. The existing grazing test covers the capped and zero-length reports, but not the boundary where the sine equals 1 exactly. I run `green_function` for an SH ray on the example model. That gives path [2, 1] with shear speeds 3 and 2, a 6 km crossing in the lower layer and a full 2 km crossing above. At p = 0.5 the sine in the speed-2 layer is exactly 1. If the cap used a strict greater-than, the stretch factor 1/sqrt(1 - s^2) would be infinite. At p = 1 both sines exceed 1. In both cases every crossing should be stretched by the same factor, 1/sqrt(1 - cap^2), with cap = 0.999999f widened to double. That factor is about 702.46, so the length is 8 times it.

For the attenuation I check `qbar` against the sum of each crossing's stretched length over its speed, divided by its quality factor. That is (6·stretch/3)/200 plus (2·stretch/2)/50, compared within 1e-5, because `qbar` is a float and is rounded per crossing. The length is compared within 1e-9. I could compare lengths bit for bit, but the summation order of the crossings is not what this test is about.

No production code needs to change if these pass. The point is to pin the current behaviour so that a later change to the loop count, the tolerance test or the sine comparison is caught. The new cases sit beside the tests they extend, under the existing `RayStationary` and `RaySpreading` suites.